The game's per-playthrough state is spread over separate loose globals. The open speech balloons are one of them, and so are hp, mp, level flags, game variables, the frame counter and the pending level. That makes it hard to reset, snapshot or reason about "the current world" as one unit.

Speech balloons should live with the rest of the world state. The speech-bubble code, cutscene handling and tests should all reach them through that single place. Behaviour stays unchanged.

The speech-bubble code reads and writes a free-standing game::speech_bubbles vector. remove_first finds the first bubble by pointer and erases it. update_speech_bubbles iterates a copy, so each bubble survives its own update, and it skips any bubble no longer in the list. open_speech_bubble builds the new bubble before clearing the old ones and then pushes it. draw_speech_bubbles walks the list. The broader effort gathers world state behind game::world(). Tests switch to that accessor for hp, mhp, level_flags, frame and game_vars, and session-level fields go behind state::session(). The bubble list belongs with the world, so every access here should go through world().speech_bubbles.

I keep each function's logic exactly as it is and only change where the list lives. That includes the copy-before-iterate guard and the build-then-clear ordering that leaves the old balloons open if construction throws. update_speech_bubbles calls world() repeatedly in the membership check. That is probably a cheap reference return, though I should confirm it is not something costly.

The cutscene speak and clear commands, open_balloon, and the test fixtures that clear or push into the list must switch too, or they stop compiling once the old global is gone. Tests should show that a cleared world leaves no balloons. They should also cover that a bubble removed mid-update is skipped, and that a failed open keeps the existing balloons.